PolygonShape and SidedShape each carry their own copy of the rectangle-selection logic: return the whole shape when every part lies in the rectangle, otherwise what the parts return, each item once. Both should share one behaviour so the two copies cannot drift apart.

Today PolygonShape::ItemsInRect and SidedShape::ItemsInRect are the same code. Each uses std::all_of to check whether every part's LiesInRect holds. If so, it returns an array holding only the shape itself. If not, it gathers each part's ItemsInRect into one array with AddOnce. The only differences are the container and the element type: m_edges holds EdgeShape* and m_sides holds SegmentShape*. That is why a plain function taking a fixed type would not fit both. I plan a small template over the parts container, next to the other shared helpers in the header, taking the whole shape as a DiagramShape*. A virtual method on a common base class would be heavier, and it is unclear the two classes share a suitable base.

The helper must keep the current semantics exactly. An empty parts list still counts as "all inside" and returns the shape itself. The check stops calling LiesInRect once one part fails, just as all_of does. Results stay in order and without duplicates. Whether these files still need <algorithm> needs a look. Tests should cover three cases for both shapes: a rectangle enclosing everything returns only the shape, a partial overlap returns the parts' items with no repeats, and no parts returns the shape.